When a first-pass segment starts deep in the title, every frame before it is decoded and then run through the whole filter chain, only to be trimmed away. For plain scaling, cropping, padding or aspect chains, that filtering is wasted work that slows the parallel first pass. Segments should skip filtering frames they will discard whenever the frames that come out are still the same.

Today SegmentChain always puts the user's chain first and appends trim and setpts after it. A segment starting at frame 500 therefore scales or crops 500 frames it throws away. TailGraph builds the same order by hand, with the chain, then a split, then a trim on each branch. For filters that build each output frame from one input frame alone, trimming first gives the same frames. Temporal or frame-rate filters like yadif, fieldmatch, decimate, fps or hqdn3d do not, so they must keep the old order. I'll judge the chain conservatively. If it has quotes, backslashes, brackets or semicolons it is not judged at all, since these could hide a comma or a second graph. Otherwise each comma-separated name must be scale, crop, pad, setsar, setdar, format or null.

SegmentChain then puts the trim ahead of a frame-local chain. TailGraph can reuse it and trim the tail branch relative to `first`. The split estimate in First also changes: the first-pass starts get a pre-segment cost of 0.2 for local chains and 0.4 otherwise. Tests should pin the reordering for crop plus scale and for scale with flags and setsar. They should also pin that hqdn3d, and a quoted scale expression, keep the chain before the trim.